Several signing source files each define their own private base64 encode/decode helper on top of QByteArray. The copies are not quite the same: the test's decoder accepts malformed input. One shared encoder and decoder is wanted, so every part of the signing code turns bytes into text and back in the same way.

In this file the anonymous namespace holds a private Base64 that wraps QByteArray::fromStdString(...).toBase64(), and QByteArray is included only for that. The stamping test provider has the same one-liner plus its own DeBase64, which aborts on decoding errors. The certificate loader inlines the same QByteArray call. The integration test has yet another DeBase64 built on plain QByteArray::fromBase64, which probably tolerates bad characters instead of giving nothing. I am moving Base64 and the strict DeBase64 into the credentials module beside VerificaRsaSha256, declared in its header, and dropping this file's copy along with the QByteArray include.

The calls to Base64 in this file should then resolve to the qivera one with unchanged output. Decoding is the part that changes: the test now rejects malformed base64 and gets an empty string. A test should pin down that Base64 round-trips through DeBase64 and that invalid input decodes to an empty string.